At startup, the launcher removes leftover natives folders from ended games synchronously before the first paint. That scan slows showing the window. It should run in the background without deleting the natives folder of a game this same run is launching.

Today app_setup calls minecraft::remove_leftover_natives_folders directly, next to the store-temporaries sweep and the stale update folder removal. Its header says it is only safe before any game of this process starts. For each UUID-named folder it deletes the folder unless the recorded owner process still lives. A folder without a record goes too, because older launchers made such folders. If I just post the call to command_pool, a launch started right after the window appears could create its folder before it records the owner, and the sweep would delete it.

So I capture the clock's now() when setup runs and pass it in. The function skips any folder whose last write time is at or after that start, and it also skips one whose time it cannot read. The parameter defaults to file_time_type::max(). With that default, any folder written before max still goes, so callers without a start time behave almost as before. The other two sweeps stay synchronous. Tests should pin three things. A folder written after the start survives. The setup test has to age its folders by an hour and poll until the legacy folder is gone, while the in-use folder stays.